Long imports, exports and project saves currently keep the window alive by pumping the event loop from inside their own loops. Any click or menu action can then re-enter code that is still in the middle of work. The PDF progress dialog should stop driving the event loop itself, now that the work runs as jobs elsewhere.

PdfProgress has two helpers that spin the event loop. begin() calls start(), makes the dialog window-modal, opens it and then calls QCoreApplication::processEvents with user input excluded. wasCanceled() calls processEvents with every event allowed, so a click on Cancel can get through, and then returns m_cancelled. These helpers only make sense for a caller that loops synchronously and polls. That caller pattern is the source of the re-entrancy. StatusProgress::setValue does the same pumping. The other files are moving to jobs: JobRunner, ProjectJob and PageImporter, a callback-based maySave, and an isBusy() guard. So nothing should need to poll anymore.

I am removing begin() and wasCanceled() together with the QCoreApplication include. start(), setRange(), setValue() and finish() stay. Callers will open the dialog themselves and learn about cancellation through m_cancelled, presumably via a signal. I still need to grep for any remaining callers of either removed helper and for declarations in the header. A test should check that cancelling an export stops the job and that no processEvents call remains in the progress classes.